The header comments for the page manager's file-system registry and cached-unit calls leave out rules that callers need. They do not say that every GetFileSystem must be balanced by a ReleaseFileSystem, or who frees the object. They do not say how long an unbound tile stays valid. The comments should state these ownership and lifetime rules plainly so callers stop guessing.

Today the comment on the registry says only that AddFileSystem takes the object with a reference count of 1 and returns 1, or returns 0 and leaves the object with the caller when the name is taken, and that names ignore case. There is a trap here. The parameter is an rvalue reference to std::unique_ptr<TkxFileSystem>. If someone passes a unique_ptr of a derived type, it converts into a temporary, and the caller's own pointer is moved out even when the call returns 0. The comment should warn about that. Nothing is said about references from GetFileSystem, or that the last ReleaseFileSystem closes and frees the object. I still need to check that ReleaseFileSystem really works that way before I write it down.

For ReadStorageTile and NewStorageTile, "binds it while still inside the critical section" is vague. I want to say the returned unit is valid only while the caller holds CriticalSection() and binds it. That is probably because another thread could evict the unit otherwise. I am changing comments only, not behaviour, so no test is needed.